Several ledger passes split long post ranges in halves and stop at the first outcome other than Done. Each site repeats the same inHalves call with an identical stop lambda. That invites drift if one copy changes. Callers should share one spelling of this "pass until not Done" rule.

Today Column::shiftBy, Cashbook::recount and BudgetLedger's move and recount each call support::inHalves directly. Each passes its own run and a lambda that stops on any Outcome other than Outcome::Done. The lambda is duplicated word for word, so a change to the stop rule means editing every copy. Three of the call sites also wrap awkwardly across several lines inside an if-initializer. I'll put one template, passInHalves(first, last, run), in the shift header next to writableImage, since the callers already reach for shift:: there. It forwards to support::inHalves with the fixed predicate, so the header includes support/Halves.h and the column source can drop its own include.

A function template rather than a macro or a stored lambda keeps the run's type generic and adds nothing at runtime. Behaviour should not change. The bounds are passed through unchanged, including 0..betweenCount-1 in move. A test should confirm that a pass still returns the first non-Done outcome and returns Done when every run finishes.